The recognition captions ("認識中…", "認識NG") and the reasons a number could not be read are hardcoded Japanese on screen, even when the windows run in another language. They should follow the interface language like the rest of the UI. The recognition trace must keep its Japanese text in every language so that traces stay comparable.

Right now RecognizeDigitsReference builds its in-progress caption with QString::fromUtf16(kRecognizingCaption), a char16_t constant. Those constants can't go through the translator, so the caption stays Japanese. The same function stores UnreadInkReason(*ink) in result.failures[a] and also writes that value into the trace. Because one string does both jobs, translating the reason would also translate the trace. I'm replacing the constants with caption functions that call QCoreApplication::translate, which the header will declare. The reference path then calls RecognizingCaption() at both places it sets the caption while reading. For unread ink, the failure shown to the user comes from ShownUnreadInkReason, and the trace gets UnreadInkReason(*ink), which stays Japanese.

The Scan helper's Recognizing and SetReadings still use the old constants, so they need the same switch. The unread-ink comment in the header should describe both functions. A test should check two things. With no translator installed, the trace text is unchanged. With a translator loaded, failures[a] is translated while the trace is not.